Rendering a run of pips should give exactly the rows that sampling each pip one at a time gives, and the existing tests do not check this for runs longer than a pattern's period that cross the 32-bit ends of the pip range. Pips wrap at those ends, and 2^32 is usually not a whole number of periods. I want tests that pin this down for every catalogue pattern and for a small sampled pattern with unusual steps, so a wrong row at the wrap cannot slip through.

Today's render tests compare each default pattern against sample, and PipsWrapAsTwosComplement checks that advance_pip wraps from kMaxPip to kMinPip and back. What they do not cover is a run longer than one period that straddles an end. Rows are expected to repeat after a whole number of periods only until the pips pass a 32-bit end. Past the wrap the phase generally shifts, so a row reused from an earlier period would be wrong there. Short runs never reach that case, so a wrong row at the wrap would go unnoticed.

I want to check both sides of each end. For every catalogue row, I start at kMaxPip - period - 3 stepping by 1, and at kMinPip + 2 * period stepping by -3, over 3 * period + 7 rows. That is three whole periods, plus a remainder, spread across the wrap. I compare each row bit-for-bit with sample at the pip from advance_pip, using SameOffset, so that the test never computes the expected pip any other way than render should.

A catalogue entry only gives fixed periods, so I also build a three-row SampledPattern and try steps of 1, 2, 3, 7, -4, kMinPip, kMaxPip and 1 << 30. I start from near either end and from 0, over 40 rows each. The huge steps wrap every few rows, and steps that share or lack a factor with the period exercise both kinds of repetition. The failure messages name the pattern or step and the pip, so a failing row can be found again quickly.